The test camera source only ever shows scrolling colour bars. Each row of the bars is identical, so a test cannot tell from the frames whether a picture was cropped top or bottom, letterboxed, or stretched. Now that recordings can be 1280 x 720 and effects are carried between sizes, we need to check the frame road at shapes other than 480 x 360. When the test environment asks for it, the test camera should show a chosen still picture instead of the bars. It should keep the camera's negotiated size, its format (JPEG or YUY2) and its white marker square.

Today the pattern state holds the negotiated modes and a presence file. When caps are set, it draws a single BGR row twice the frame's width, plus its YUY2 counterpart. Each frame then copies the window of that row at a scroll offset into every line of the frame. The offset is masked to an even number for YUY2's pixel pairs. The YUY2 row is produced by a loop in DrawRows that applies limited-range BT.601 coefficients, with a local Clamp helper. Because every row is the same, the output is vertically uniform. That is fine for "is the camera moving" checks but useless for checking how a differently shaped frame is cropped or fitted.

I want the source to optionally carry a picture, chosen from the environment the way the pattern microphone is. When a picture is present, it replaces the bars entirely. The bars machinery stays as it is for the normal case, because the row-copy trick is cheap and existing tests rely on it. A picture cannot use the row trick, since it differs from line to line, so it needs its own path. It is prepared once at the negotiated width and height in SetCaps, after frameBgr has been allocated. Each frame in Create then draws it into frameBgr using the frame number, so it can still move if the picture type wants to.

After the picture is drawn, the white square still has to go on top at the top-left, as with the bars, so presence checks keep working. Then the frame is encoded. JPEG goes through imencode as before. YUY2 needs a full-frame conversion rather than a single-row one, into a buffer of total() * 2 bytes that is mapped for writing. That makes the BT.601 loop needed in two places. So I'll move it into a shared BgrToYuy2 helper that takes any BGR Mat and an output pointer, and use it both for the bar row in DrawRows and for the picture frames. The local Clamp then goes with it. The coefficients must stay exactly as they are, so the bars' YUY2 bytes don't change. The shared U and V still come from the first pixel of each pair.

Edge cases. The conversion assumes an even width. That already holds for the modes the source offers, but the helper shouldn't read past a row's end if it is ever handed something odd. The picture state is held in a std::optional, so sources without the environment setting behave exactly as before. The square is cut from frameBgr with a cv::Rect, so squareWidth and squareHeight must fit inside the frame at small sizes, as they already must for the bars. Prepare has to run again on every renegotiation, not just the first, because the recording size can change mid-run and the source is re-capped.

Beyond this file, the picture type and the helper need a home next to the pattern microphone, in the same capture library. The build needs to list the new source. The higher-level tests that select 1280 x 720 and look at letterbox bars in the preview can then feed a recognisable picture through the camera.

A test should pin down several things. With no picture requested, the bytes of both JPEG and YUY2 frames are unchanged. With a picture requested, the output frame at a given size shows the picture's content at the expected places and the white square at the corner. A YUY2 frame decodes back to the picture's colours within rounding. After the caps change to another size, the picture is drawn at the new size rather than the old one.